When the program runs as a full-screen screensaver on a desktop with several monitors, it covers only the primary monitor and leaves the others showing the desktop. A screensaver should cover every monitor. The choice should be between three behaviours: the scene on each monitor at that monitor's own size, the scene on the primary monitor with the others black, or one view stretched over the whole desktop rectangle.

Today the platform header describes the screensaver flag as a topmost pop-up over the primary monitor with no mode change, and everything else sizes itself to the primary screen. I need a setting on PlatformConfig that says how the monitors are used: each, primary, or span. Span is the cheapest case, because it is still one window whose size becomes the rectangle that holds all monitors. The backends can answer that from the virtual-screen metrics or from the union of the display bounds. The other two cases need a window on every non-primary monitor. Those windows share the main window's pixel format so that one GL context draws into all of them. Black views get cleared and nothing more.

Views beyond the main window are counted separately: view 0 stays the main window that every existing function refers to. The header offers three things: the number of other views, each one's size and black flag, and a way to switch which view the context draws into and presentFrame shows. Each view is presented before the next one is drawn. That ordering matters because the context is shared, and the caller has to switch back to view 0 afterwards.

A single-monitor desktop, or a screensaver hosted inside a parent window, should report no other views. The other windows' WM_SIZE must not touch the main window's size. On the app side, each non-black monitor gets its own renderer, and it follows the same quality and draw-scale changes at its own aspect ratio. Tests should check the view count and sizes for each mode, and that span reports the full desktop size.